Engine code keeps spelling out small sub-namespaces (Debug::Logger, Helper::VarnColor, Math::Vector4, System, Component) that add noise without telling readers anything. The window header should follow the flattened layout, where the logger and colour types live directly in Varn, so headers read cleanly and consistently.

The window header currently forward-declares Logger inside Varn::Debug in a separate namespace block. It also qualifies the logger as Debug::Logger in Window's constructor and reference member, and the clear colour as Helper::VarnColor. Logger is moving into Varn itself, and VarnColor probably is too, judging by tests that now use Varn::VarnColor. Once that happens, these qualifications point at namespaces that no longer hold the types. The forward declaration can then go inside the existing namespace Varn block, and the extra block can be dropped.

The other headers (Shader, FontSet, Texture2D, GlobalVariables) make the same move, so I keep the form consistent: a plain forward declaration of Logger in Varn. Window itself is already in Varn, so bare Logger and VarnColor resolve with no using-directives. The clearColour default of {1, 1, 1, 1} and the other members stay as they are. The real check is a build: every other reference to Debug::Logger and Helper:: across the project still needs a look. The window's source file and any code that constructs Window also need checking, though most likely only the spelling changes there.